On the report page, any visible user field that has been moved off its default position gets a drag frame and can be grabbed on every analysis or data page. That includes fields the page never draws, such as the analysis field on a data page or any field on a second data page. Only fields actually drawn on the shown page should be framed and movable.

The discharge field should also show its flow text on data pages. A field moved onto the chart or tables should draw above their white fill and not be hidden under it.

Today `FieldRect` frames a field whenever the selected report item is an analysis or data page. That check is wrong in two ways. The analysis header draws the test, analysis and discharge fields, while the data header draws the test, waterlevel and discharge fields. The data header is also drawn only on page 1 (`if (APage == 1)` in `DrawDataPage`). Framing by page kind alone therefore offers fields that are invisible. I'll have each header report its own fields in draw order and build `Draw` from that same list, so the two cannot drift apart. `FieldRect` then frames a field only if it appears in the list for the current page: the analysis header's fields on analysis pages, and the data header's fields only when `CurrentPage == 1`. Other page kinds, such as boreholes, get nothing.

Two related gaps need fixing. First, `UserFieldText` has no case for `DischargeField` on data pages; it should return the test's `Flow->StrUser()`. Second, the headers are drawn before the chart and tables, so their white fill covers a moved field. Both the analysis and data headers should be drawn last.

Tests should cover the draggable and non-draggable combinations, including page 2 of the data and a non-analysis page. Each case should check both `FieldRect` width and `HitTestUserFields`. A pixel test should confirm that a field placed over the chart stays visible.